The archive settings dialog lets me set host, port, database, user and password for a PostgreSQL archive, but I cannot choose how the connection handles TLS. Anyone whose server demands encryption, or who wants the client to verify the server certificate, has to hand-edit the stored address. Worse, opening and saving the dialog seems to lose TLS options that are already in the address. The dialog should offer a TLS choice, with the program default as the first item and libpq's modes after it, and it should keep existing TLS settings across a round trip.

At present, `zeigen` splits the stored address into host, port, database and user. `url()` rebuilds the address from those fields alone. The parsed address already carries `sslmode` and `sslrootcert`, but the dialog never reads them into a widget and never writes them back. So an address that names a TLS mode probably comes back without it after the user clicks OK. The cause is just that the dialog has no field for these values.

I'll add a `QComboBox` named `cmb_TLS` and put it in the existing label/field list, so it gets a buddy label like the others. Item 0 means "use the program default" and leaves `sslmode` empty. The items after it are `tlsModes()` in order, so index minus one maps straight to a mode. I considered a free text field, but a fixed list rules out typos. The root certificate path has no widget. I'll keep it in a member taken from the stored address and write it back unchanged, so the round trip doesn't drop it. The header needs the forward declaration, the accessor for tests and the two members. It also needs two new label texts: 1876 for the label and 1877 for the default item.

One edge case: a stored `sslmode` that isn't in `tlsModes()` makes `indexOf` return -1, so it falls back to index 0, the default. It then won't be written back. That's acceptable, but a test should show it. Tests should cover showing an address with each mode and reading it back unchanged, keeping `sslrootcert` while the mode changes, and choosing item 0 so that no `sslmode` appears.